Viewers cannot pick up a video where they left off. When they stop it or open something else, its position is lost, and nothing reports when a video played to its end. The player should report where each media was left and when it finished, so resume and next-episode features can use this.

Today PlaybackController::open marks m_leaving when a media is still open, applies the stored aspect ratio, then hands startMs to the engine's openAt as given. Nobody outside learns the position a media was left at, or that it ran to its end rather than being stopped. I'll emit stopping with the engine's position just before the media is left, both in stop() and in open() when a media is still open. I'll emit reachedEnd by forwarding the engine's new signal, which fires before closed. The engine raises it only for a real end of file of a loaded entry.

open() will clamp startMs to at least 0 and keep it, so openedAt() tells a store whether this play was itself a resume. It will also reset the speed to 1.0, so a rate set for one media does not carry over into the next. Tests should check that stopping carries the position on stop and on a replacing open, that a first open emits nothing, that a negative start becomes 0, and that reachedEnd comes before closed.